When exporting a document to RTF, the writer takes a picture's natural size straight from the image header. A damaged or malformed picture can claim huge dimensions, and that costs whatever it claims. The writer should trust the header size only when the picture's data holds together.

Today Writer::WritePicture opens a QImageReader over the graphic's bytes and sets natural = reader.size() unconditionally. The header alone decides that size. A lying header feeds absurd dimensions into the RTF output, and work sized from them costs what the header claims. The HTML writer does the same thing, the XML reader decodes with QImage::fromData without any check first, and TRVGraphic::ToImage checks only that the data is not empty before decoding with QImage::fromData. So I'm putting a shared structural check and a decoder in a new RVPictureCheck header and using them in all of these places. Patching each call site separately would drift apart.

In the RTF writer I only guard the size read. If CheckPictureData fails, natural keeps whatever value it had before. Format detection through reader.format() stays as it is, so the blip kind still gets chosen. I'll need to check how the later code treats an invalid or empty natural size. Tests should cover a picture whose header claims oversized dimensions over truncated data, and confirm that a well-formed PNG still reports its real size.